The end-to-end tests run the program on a virtual display with no window manager at all. The bug they guard against is a new window that stays black, or shows what lies under it, when it first appears. The tests never check that case under a real window manager, which frames each window and maps it in its own time. That is where users run the program, and where this kind of bug is most likely to come back. We want a test that starts a small window manager, if one is installed, and checks that every kind of window paints when it first shows. That covers documents from the command line, a document handed over later, and the save panel.

Today the fixture starts one process, m_program, on a virtual display with no window manager. TearDown kills that process if it is still running. The tests give windows the keyboard themselves, and the header comment says so plainly: there is no window manager. The checks that a window paints when shown (ExpectPaintedWhenShown, and the inline check that a second window shows its own blank page) therefore only ever run in that bare setting. A window manager changes the timing. It reparents each window into a frame and maps it when it chooses, so a window that paints correctly without one could still come up black or see-through under one. Nothing covers that.

I'll add a test that starts openbox before the program. The fixture needs a second QProcess, m_windowManager, and TearDown should kill both processes in one loop, so a failed assertion never leaves openbox running on the display. I'll start openbox with --sm-disable so it doesn't look for a session manager. Then I'll wait, with the existing WaitUntil, until the display reports a window manager through m_display->HasWindowManager(). That query probably doesn't exist yet in VirtualDisplay and needs a look, perhaps by checking whether the root window has a substructure-redirect client or the _NET_SUPPORTING_WM_CHECK property. openbox may not be installed on every machine. I'll find it with QStandardPaths::findExecutable and call GTEST_SKIP when it's missing, instead of failing. That way the suite still passes where the package is absent, and the skip message names what is needed.

Two existing tests copy the blank lesson into the scratch folder with the same three lines, and one of them also has the inline page-ink check. The new test needs both things again, a copy for "Second" and one for "Third", and the page check twice. So I'll factor them into BlankLessonCopy(name) and ExpectOwnBlankPage(step, window), and have the older tests use them. The helper checks the copy with EXPECT_TRUE, not ASSERT_TRUE, because it returns a value and gtest's ASSERT only works in functions returning void. A failed copy still gets reported, and the next step, a window that never appears, stops the test anyway.

The new test writes the three-page lesson and starts the program with it and a second blank copy. It waits for both windows and expects each to paint when shown. It also checks that the second window shows its own blank page, meaning no ink in the rectangle inset from the window's top left, half its width and height. Next it hands over a third copy and runs the same two checks on the window that appears. Last it covers a dialog. Under a window manager the test can't assume the third window has focus, so it activates that window with xdotool windowactivate --sync. Then it presses ctrl+shift+s, waits for a window titled exactly "Save As" within kStepLimit, and checks that it paints too.

The ending needs care. Escape should close the panel, and I wait until no visible window matches "^Save As$" before quitting. Otherwise Control-Q could reach the panel, or quitting might hit a modal. Then Quit(third) ends the program with all three documents, as in the earlier test where one Quit ends both.

The header comment changes too. It now says one run starts openbox and checks painting under it, and that one run measures memory with huge pictures. The remark about giving the window the keyboard becomes "no window manager but in the run that starts one". QStandardPaths needs its include.